The Python chess environment takes rules="classic" or rules="fide", and "fide" ends a game at once on a threefold repetition or when the 50-move clock runs out. Under the FIDE Laws those are only claimable draws. Only fivefold repetition and the 75-move rule end a game without a claim. We want a rules="fide-strict" option that ends games only where the Laws do automatically. It should count repetitions and detect insufficient material as "fide" does, and the rules property should report it.

Today draw_rules_of maps only "classic" and "fide" to DrawRules, and anything else raises ValueError. draw_rules_name returns "fide" for kFide and "classic" for everything else. Once a third enumerator exists, that ternary would silently report a strict board as "classic". I am turning it into a switch over every enumerator, with "classic" as the fall-through. That way the compiler can warn when a future rule set is left out.

The core side adds DrawRules::kFideStrict. Most places that used to test rules == kFide now go through counts_as_fide, so strict boards share FIDE repetition keys, identity forgetting after a clock reset, halfmove_clock and the leaf-game repetition path. Only judge_position differs. Strict mode takes the repetition value 4, the fifth occurrence, where the others take 2. Its no-progress limit is 150 instead of 100. Insufficient material still applies. The serializer must accept rule byte values up to kFideStrict, or a pickled strict board would be refused.

In the binding I extend the ValueError text to list all three names. I also update the Board docstring to describe "fide-strict", and the rules property doc and header comment. Tests should pin several things down. rules="fide-strict" must round-trip through .rules. A third and a fourth occurrence must not end the game, and a fifth must. The clock must pass 100 and end the game at 150. Insufficient material must still end the game. Serialization must round-trip. An unknown name must still raise ValueError.